The octree cache on disk is trusted whenever it is newer than the map data. A file built from different map data, or written by an older builder, can still be loaded and give a wrong octree. Such files should be rebuilt. A file only in the archives is still taken as it is.

Right now MapBuildOctree loads the cached octree when MapDiskCacheMayLoad(path) passes and OctreeCacheRead succeeds. That check compares modification times against the map data and fails any file while a rebuild is forced. So a file copied from another land, or written before the octree format or builder changed, passes as long as it is newer. The other map caches (heightmap, land layers, occluders, composites) have the same gap, and they are moving to a per-cache stamp that records what each file was built from and by which builder version. The octree should use the same scheme under its own version constant, MAP_CACHE_VERSION_OCTREE, so one builder bump does not invalidate every cache. Relying on mtime alone would keep the gap open.

On a rebuild I first drop any old stamp and only then write. The stamp is recorded only if OctreeCacheWrite reports success. That way a failed or partial write never leaves a stamp claiming the file is current. The stamp functions' exact signatures still need a look. A test should show four things: a stamped file built from the same data loads; a file with a different version or data hash rebuilds; a failed write leaves no stamp; a forced rebuild ignores the stamp.